The audio spectrogram kernel tests use a helper result struct named `SpecRun`. The abbreviation is unclear: "Spec" could as easily mean specification as spectrogram, and the other identifiers in the file use full words (`RunSpectrogram`, `RefSpectrogram`, `AudioSpectrogram_FP32`). I'd like the struct renamed so its purpose is clear at a glance and it matches the naming around it. This is a readability cleanup only. The tests must cover and check exactly what they cover and check today, with no change to inputs, tolerances or expectations.

Today the test file defines, in an anonymous namespace, a small aggregate `SpecRun` with a `std::vector<float> out` and two `uint32_t` fields, `frames` and `bins`. `RunSpectrogram` builds a 2-D float32 input tensor of shape count by channels and a 3-D output tensor of shape channels, frames, bins. It fills in `AudioSpectrogramParams` with window, stride and squared, calls `AudioSpectrogram_FP32`, copies the output into the vector, destroys both tensors and returns the struct. The tests then compare that result against a direct DFT reference, check frame and bin counts, check magnitude against the square root of power, check the constant-signal DC and first bins, and use it as the float32 reference for the half-precision path.

The only problem is the name. "SpecRun" sits next to `RunSpectrogram` and `RefSpectrogram`, and a reader has to stop and work out what "Spec" refers to. Spelling it out as `SpectrogramRun` reads naturally next to the function that produces it. It also avoids the "specification" reading, which is plausible in a test file.

I considered removing the named type altogether, either by returning a tuple or by having callers read the output tensor directly. Both are worse. The tests access `.frames`, `.bins` and `.out` by name, and those named fields are what make the assertions readable. Returning tensors would also push cleanup onto every caller. Keeping the aggregate and renaming it is the smallest change that fixes the readability problem.

Every use has to move together. That means the struct definition, the return type of `RunSpectrogram`, and the brace-initialised local `r` inside it. It also covers each local in the tests: `r` in the DFT comparison loop and in the constant-signal test, `one`, `pow` and `mag` in the bin/frame test, and `ref` in the half-precision test. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so probably no other file needs edits. A quick search for `SpecRun` across the project is still worth doing before I finish.

The rename makes the `RunSpectrogram` signature line a little longer. The continuation line holding `bool squared` stays where it is. Reformatting its indentation would be cosmetic and optional, so I leave it alone to keep the change focused. Aggregate initialisation and member order stay the same, so construction behaves exactly as before.

No new test is needed, because behaviour does not change. What should hold afterward is that the file compiles and that every existing expectation still passes unchanged. That includes the direct-DFT match across the listed window and stride cases. It also includes one frame with 257 bins for a 400-sample window, 129 bins and 6 frames for the 256/100 case, magnitude equal to `sqrtf` of power, the 32² and 16² constant-signal bins, and the float16 path matching the float32 reference. If any of these moves, something other than a rename has slipped in.